Radio groups are currently checked one button at a time through the framework's generic per-button calls, so a platform can't use its own native "check this radio, clear the rest" operation. On Win32 this bypasses the system's dialog handling. Radio-group checking should go through the platform layer. Platforms without a native call should keep today's behaviour.

Today CWnd::CheckRadioButton walks every id from `first` through `last` inclusive. It calls CheckDlgButton on each, with BST_CHECKED for the one equal to `check` and BST_UNCHECKED for the others. The Backend never learns that this is one radio-group operation; it only sees separate SetButtonState calls. The Win32 backend, driven under Wine with real input in the contract suite, has a native CheckRadioButton and probably wants to use it so that group state matches what the dialog manager expects.

I'll add a virtual CheckRadioButton to Backend and have CWnd forward to it with m_hWnd. I'm making it virtual with a default body rather than pure, because a pure virtual would force every existing backend, including test fakes, to implement it. The default keeps the current loop, now over SetButtonState, so non-Win32 backends behave exactly as before. Edge cases carry over: `check` outside the range clears everything, and `first` greater than `last` does nothing. Tests should pin down that only `check` ends up checked within the range, on both the default path and the Win32 override.